Typing into a grid cell that refuses a key just does nothing: a digit-only cell silently drops a letter, and a full cell silently drops one more character. Pasting text too long for the cell is cut short without a word. The user cannot tell why their input vanished. When typing stops at a cell's limit, the window should say what the limit is: what the cell accepts, or its maximum length. Separately, the check run on a finished cell edit needs to know which cell (row and column) the text is meant for.

Today `Delegate::eventFilter` catches key presses in the in-place `QLineEdit` whenever `filter_` is set. It takes printable characters typed without Ctrl or Alt and builds the text the cell would hold, with any selection dropped because the character replaces it. It then asks `filter_(held, character)` and silently swallows the key on refusal. Nothing reports why. A key past the editor's maximum length is left to the line edit, which probably drops it quietly too. `setModelData` calls `check_` with the text alone, so the check cannot tell which cell it is judging.

I'll add a way for the owner to register two things: an `allowed_` description and a `say_` callback. Each refusal then names its reason. For a character, I ask the shared length helper from typing_limits.h, `LengthLimitOf(line, text)`, first. If it reports a limit, I say it and swallow the key. Only after that does `filter_` run, and its refusal says `allowed_`. For Ctrl+V, matched as `QKeySequence::Paste`, I only say the length limit of the clipboard text and let the event pass, so the line edit still does the paste and its own truncation. `EditorEvents` gets the same treatment for ordinary controls, so the wording stays alike in both places. The `say` lambda keeps quiet when no callback is set or the limit is empty.

I also move the `qobject_cast` to the top, so both paste and character handling need a line edit. I widen `TextCheck` to take row and column, which means every caller that builds a `Delegate` check needs updating. Tests should pin down four cases. A character at max length is swallowed and reports the length, not `allowed_`. A filtered character reports `allowed_`. A paste is reported but not blocked. Typing over a selection in a full cell is still accepted, provided the helper treats the selection that way; that still needs a look.